kivtool's help output stays in Polish whatever language Kiv is set to. The usage line, the program overview, the command list, each command's description, its option names and option help, and the "value required" error all ignore the chosen language. Error messages already go through the translation catalogue, but some of them can still come out garbled: when an argument the user typed contains something like "%2", a later substitution overwrites it. All help and usage text should follow Kiv's language, inserted values should appear exactly as given, and Polish output should stay as it is now.

Right now Synopsis, CommandHelp and ProgramHelp build their text from Polish literals ("Użycie: ", "Opcje:", " [opcje]", "ten opis", the overview paragraph and the exit-status note). They also paste the fields of the command table straight in: c.files, c.description, c.summary, o.help and o.valueName. None of it passes through KivTr. Only the messages built with KivToolText are looked up in the "kivtool" context. In ParseError, the message about a missing value is already translated, but it inserts o.valueName raw, so the placeholder name stays Polish even in a translated sentence.

I want every human-readable piece to go through KivToolText. Bits that get combined become whole sentences with placeholders, such as "Użycie: %1" and "%1 [opcje]", so a translator can reorder them instead of me gluing fragments together. Command names, "--", "-h, --help" and the padding stay untranslated, because they are syntax. In the synopsis, c.files is translated only when it is non-empty. CommandHelp measures alignment with Columns on the finished line and wraps with Wrapped, so longer or shorter translations should still line up. In ProgramHelp the padding depends only on c.name, which does not change. Some option help texts need a value inserted, and that value must not be in the catalogue key. So KivToolOption gets a helpArg, which is substituted after translation when it is set.

KivToolText itself has a weakness. It chains QString::arg once per argument. Each call fills the lowest-numbered remaining marker in the text built so far, so if the first argument is an option name or file name the user typed containing "%2", the next arg call replaces it. Chained arg also fills whatever marker is lowest, so a form whose lowest marker isn't %1 would get the wrong value. I replace this with a single scan of the translated form. A '%' followed by a digit n, with n from 1 to args.size(), is replaced by args[n-1]. Everything else, inserted text included, is copied unchanged. I don't use the multi-argument QString::arg overload because it takes QStrings and a limited number of them, and a plain loop states the rule exactly. With no arguments I return the translated form unchanged, so a help text with a literal "%" survives.

Edge cases in the new scan: "%0", "%" at the end of the string, and markers above the argument count are left as they are. Only one digit is read, which is enough for up to nine arguments. digitValue returns -1 for non-digits, so the bounds check rejects them.

Everything put in the command table now has to be visible to the message extractor. Wherever the table is defined, probably in another source file, the description, summary, files, help and valueName literals need KIV_TR_NOOP("kivtool", ...) markers, and that still needs a look. The same goes for the commands' own usage errors, such as --kind and --target, and for the .ts catalogue, which has to gain the new sources including the long multi-line ones. The source strings must stay byte-identical to the current Polish so untranslated output doesn't change.

Tests should pin down four things. First, KivToolText with an argument containing "%2" or "%1" returns that argument literally. Second, text with a bare "%" and no arguments comes back unchanged. Third, out-of-range markers are kept. Fourth, with the default language, ProgramHelp and CommandHelp output is byte-for-byte what it is today. If a test translation can be loaded, it is also worth checking that the help switches language and that option columns stay aligned.